There is no quick way to copy an account's user name, password or URL from the open account form, and no Find box to jump to. Users want Tools-menu copy commands and a Ctrl+F that focuses the explorer's Find box. That way they stop retyping credentials, and the password is handled as a secret on the clipboard.

Today the main frame holds the command router and the panes, but nothing copies a field, and cmd::kFind is not among the commands it handles. I'll give CMainFrame a SecretClipboard member so one object serves both the Tools menu and the explorer's tree context menu. The explorer gets a pointer through SetClipboard, and the clipboard's StatusMessage feeds the status bar. OnCopyField reads the active child's form through ReadBoxes rather than the stored record. That means unsaved typing is what gets copied. The password goes through CopySecret and the other two fields through CopyPlain with a label. Exposing Clipboard() lets other code reach the same instance.

The copy commands only count as handled when ActiveChild() is non-null, so with no account window they fall through and are probably shown as disabled. OnCopyField still checks for a null child in case it is called directly. Tests should pin down three things. Each copy command takes the typed form value. The copies are not handled without a child. Ctrl+F focuses the Find box.